The program checker reports a contour as "not cut along its edge" or counts it as kept away from the tool whenever a drawn point lies more than about 2 k from the kerf path. Such points are found even at a sharp corner sharper than about 60 degrees, where no round tool could reach. Those wedges should not count against the program, because the cut there is as good as any round tool can do. Real slots, necks and stems narrower than the tool should still be flagged.

Today the header offers only `distance`, the distance to the whole loop, along with `flatten` and sampling helpers. In the checker, every sampled drawn point more than 2.02 k plus tol from the path feeds `kept`. A vertex whose sides meet at well under 60 degrees on the scrap side leaves a wedge reaching about k / tan(angle / 2) from the vertex, so sharp notches get counted as if they were narrow slots. I want the header to declare per-piece primitives: `piece_distance`, plus `point_along` and `piece_length` for walking a piece by fraction of its length. On top of these I'll build a corner finder and a wedge test. The existing `distance` then just takes the minimum of `piece_distance` over the pieces.

The corner test takes chords to the points a kerf, a quarter kerf and a sixteenth kerf before and after each vertex along the loop. This way a tip rounded by an arc smaller than the kerf, or a cusp beside a small arc, still counts as a corner; a test on raw vertex angles would miss both. The scrap side flips between hole and outline, so `hole` is passed in. The reach gets an extra k for curved sides, and the span along the loop is limited to twice the reach, so a long slot near a corner is not excused. In the checker, points in a wedge are left out of `kept` but still enter `missed`. Tests should check that a sharp notch is no longer reported, that a narrow slot still is, and that the kerf_path_leaves_out comment stays in line with this.